Saving sheets or labels as a PDF accepts any path the user chooses. That includes a path that is one of the catalogue's own archive files, which the PDF would then overwrite. Exporting a PDF over one of the archive's files should be refused. That refusal should come through the usual failure path, so the catalogue data cannot be clobbered by a careless choice in the save dialog.

The document writeSheetsPdf overload opens a catalogue::ReplacingFile on the path and paints into it, and the cassette overload forwards to it. Nothing knows which files belong to the archive, so a chosen path that is the catalogue itself gets replaced once the PDF is complete. ReplacingFile can be built with a catalogue::ArchiveFiles set and refuse such a path. The PDF writer is the narrowest place to pass that set in, because every caller then gets the check. A dialog-side check would miss the preview's save route. I'll add a const ArchiveFiles& right after the path in both overloads and make it a required parameter. A default would let callers silently skip the check. The cassette overload just forwards it. A refused open should come back as a Failed outcome whose reason is the file's errorString, reported like any other failure.

The UI helpers (writePdf, previewSheets, saveSheetsAsPdf, previewDocument, saveDocumentAsPdf) and SheetPreview's constructor all need the archive threaded through. Tests and the benchmark pass an empty set, {}. A test should pin down that writing to a path listed in the archive is refused and leaves that file untouched.